The welcome text on the start window is a disabled, read-only text box, and a screen reader treats it that way. A blind user hears an unavailable edit field rather than the greeting, and its lines may not be read out at all. The welcome should reach a screen reader as plain read-only text that carries its accessible name and the full text. Sighted users must see exactly the same thing as now. That covers short lines, blank lines, lines wrapped at the box width, and more lines than fit. It should still take no focus and ignore the mouse.

Today "edStartText" on the start window is a QTextEdit. It is set read-only and disabled, with its palette kept so the text stays readable, a document margin of 3 and no vertical scroll bar. The language code fills it with the seven lines from the language file and adds "." for any lines that are missing. Visually that works. The problem is what the box tells assistive technology. A QTextEdit presents itself as a text field, and a disabled one is probably announced as unavailable. So the greeting reaches a screen reader as the wrong kind of thing.

I could keep the QTextEdit and install a custom accessible interface for that one object. That would fight the widget's own interface and still leave a full editor in the window just to display text. A QLabel has the right accessible role, but it lays out rich or plain text with its own margins and wrapping. The window would then shift by pixels, and its layout was tuned around the old box, with the start button placed a few pixels from the edges. So I am adding a small dedicated widget, StartText, under app/. It keeps the same object name and offers toPlainText and setPlainText so the language code can go on filling it. It paints its text the way the disabled text box did: same margin, same wrapping at its width, and clipping with no scroll bar. Its accessible interface reports static text, read-only, with the plain text as its value and the name from "accStartText" as its name. It stays disabled, has Qt::NoFocus, and takes no mouse input.

The awkward cases are all about matching pixels. An empty line between two others must keep its height. A long sentence must break where QTextEdit would break it. Ten short lines are more than the box holds, so they must be cut off at the bottom the same way rather than squeezed or scrolled. The palette matters too: the disabled look comes from palette colours that the window sets so the text stays legible, and the new widget has to draw with exactly those.

Other code that looks the widget up by type has to follow. The start window tests and the language page tests find "edStartText" as a QTextEdit. They should find a StartText instead and include its header, and the language page test no longer needs QTextEdit at all. The existing checks carry over unchanged: the greeting starts as "one\nthree", later reads with the "." placeholders filled in, and has the accessible name "Powitanie". Any production code that reaches the widget as a QTextEdit also needs a look.

The new test should set a real QTextEdit configured as the old one was next to the welcome text. That means the same parent and geometry, read-only and disabled, the welcome text's palette, no vertical scroll bar and document margin 3. It then sets both to the same text and compares grabbed images. It should cover the shipped text, a blank middle line, a German sentence long enough to wrap, and ten numbered lines. Each run should be traced by its text so a mismatch says which case broke.

After that it should ask QAccessible for the widget's interface and check four things: the role is StaticText, the state is readOnly, the Value text equals "one\ntwo" after setting that, and the Name matches the language text "accStartText". It should finish by confirming the widget is disabled and its focus policy is Qt::NoFocus.